The NetStream test that checks streams need a connected connection repeats the same per-version loop as many other AVM tests. It makes its own temp dir, plays the script at SWF 6, 7, 8 and 10, and compares the traces. That boilerplate should go in favour of the shared per-version trace check the other tests use, so the tests stay short and consistent.

Right now AStreamNeedsAConnectedConnection loops over versions 6, 7, 8 and 10. Each pass creates a testsupport::TempDir, calls PlayScript with start frame 0 and the version, and compares the result to one fixed trace string, tagging any failure with the version. The same pattern appears in the XML and LocalConnection tests, and those are moving to ExpectTracesAtVersions(name, script, expected, versions). The NetStream test should match them.

The expected output is the same at every version, so one call with the list {6, 7, 8, 10} covers it. No split like the one ExternalInterface needs is required here. I'm keeping the script, the movie name "netstream-connected" and the expected text exactly as they are, so the test checks the same behaviour. I'm assuming the helper creates its own directory and reports which version failed. That needs a quick check, so that a failure still points to the right SWF version.